This fuzz harness for the input-source reader does not follow the project's layout rules: single-line case bodies and a loop body that shares its line with the for header. Reformat it to match the rest of the codebase without changing behaviour, so it stays consistent and formatter-clean.

In PointsOfKind each case label except Felulet shares a line with its return statement. In LLVMFuzzerTestOneInput the range-for over ReadInputSources(DecodeUtf8OrWindows1250(bytes)) runs past what looks like the project's line limit, with CheckShape(s) on the same line. The rest of the project is moving to four-space indentation, a body on its own line under each case, and wrapping near 100 columns. This file already uses four spaces, so only these spots need work. I put each return on its own line under its label. Felulet and Vonal stay as a fallthrough pair sharing return 2. The loop body moves to the next line and gets no braces, matching the brace-free single-statement loops elsewhere.

Nothing in the logic changes. The return values stay the same, including the minimum of 3 for Terulet and the trailing return 0. The exit-code and empty-message checks in the catch also stay the same. Since this is layout only, I need no new test. Rebuilding the fuzzer and running the formatter check should be enough. The other reformatted sources change together with this one.